The Media Foundation audio decoder's tests show that a start position lands near the right place. They check that audio is loud enough after a skip, and nothing more. Nothing proves that the decoder gives the same samples as a reference decode, either from the beginning or after a seek. Nothing checks how it handles Apple Lossless files deeper than 16 bits. I want tests that hold its output to ffmpeg's decode of the whole file, sample for sample, for MP3 and WMA from the start and from ten seconds in. I also want 24-bit ALAC in mono and stereo to match the transcoders' own ALAC decoder exactly. A drifting start or a wrong bit reduction would otherwise go unnoticed.

Today the nearest test, StartSkipsToThePositionAsked, decodes from an offset and only asks that the loudest of the first 4410 frames' values pass 3000. An offset of a few frames would pass that, and so would a small difference in the samples. The transcode tests elsewhere are gaining shared fixtures for this kind of check. Those fixtures generate a sweep in a given format, rate and channel count, produce ffmpeg's reference decode, and decode a file with our own decoder for a given file type. I want the MF decoder checked the same way, so I include the transcode test-files header and use the fixtures through the tpn_test namespace. I don't write a second set of them here.

For the start test I loop over mp3 and wma at 44100 Hz stereo, and over starts of 0 and 10 seconds. The expected values are the reference tail beginning at start × 44100 × 2. I compare with the four-iterator std::equal, which needs `<algorithm>`, so that a length mismatch also fails. I also require that `initialized` is set and `last` equals 0. AAC is left out here. The libav-side test has to allow AAC a small difference after a seek, and I'd rather not build that tolerance into this one.

For deep ALAC I make a three-second alac24 sweep in stereo and mono. I decode it through this decoder and through our ALAC path with FILETYPE_ALAC. First I confirm that ours has the right channel count and exactly 3 × 44100 × channels values. Then I require the two vectors to be identical, and on failure I report both sizes. I expect the library to give the top 16 bits of the deeper samples, and I note that in a comment. Mono matters because the channel handling differs.